GLGraphics::DrawHelper is a single switch that draws every debug helper inline: the skybox, a full-screen quad that can be flipped vertically, a unit quad, and either the ground grid or the three coordinate axes. Each case is a large block with its own state setup and immediate-mode drawing, so the function is long and hard to read. It is also hard to change one helper without touching the others. I want each helper to be its own readable piece. DrawHelper should keep its current behaviour exactly: the same kinds, the same drawing, and the same returned counts.

DrawHelper switches on uKind. Kind 0 builds the skybox vertex and index buffers lazily the first time, sets a fixed render state, translates the world matrix to the camera position, binds streams 8 and 0, draws 36 indices and returns 12. Kinds 1 and 2 draw a quad over the target size, and kind 2 flips the t coordinate, returning 2. Kind 3 draws a unit quad with a +z normal and returns 2. Kinds 4 and 5 save the lighting, set line state, and emit either the grid with its red and green axes or the three unit axes in red, green and blue. They then restore lighting if it was non-zero and return 42 or 3. Anything else returns 0.

Nothing here is broken. The problem is that all of this sits inline in one function of about 120 lines, where the blocks share only the switch. I will give each helper its own private member function: DrawSkybox, DrawScreenQuad taking a flip flag, DrawUnitQuad, and DrawGuideLines taking a grid flag. DrawHelper then becomes a dispatch that passes uKind == 2 and uKind == 4 as those flags. I prefer a bool parameter to passing uKind through, because the helper then states what it varies on rather than depending on magic numbers. The grid and axes bodies are pure glVertex/glColor emission inside one glBegin/glEnd pair. I will move them into file-local free functions in an anonymous namespace, since they need no member state, only the gl dispatch object. The state setup and the lighting restore stay in DrawGuideLines, so that glBegin and glEnd remain paired in one place.

The alternative the code suggests is a table of handlers indexed by kind. I reject it because the kinds take different arguments, and cases 1/2 and 4/5 collapse into one function with a flag. A plain switch that calls named functions is clearer and costs nothing.

Edge cases are about keeping behaviour exact. DrawSkybox must still return 0 before creating any buffers when there is no skybox, and it must create both VBOs only once, keyed on m_pSkyboxVertices. The stream list {2, 3, 1, 7, 6, 9} and the order of SetColor before SetWorldMatrix should carry over verbatim. The "also switches colour-material tracking on" comment depends on that order. In DrawGuideLines the final white glColor4ub must still come before glEnd, and lighting is restored only when it was non-zero, as before. The returned counts of 12, 2, 2, 42 and 3 must not drift. The header comment will say these are triangle or line counts. The grid's 42 is 40 grid lines plus the two axis lines, so it matches a line count.

The header also needs changing. The four new functions have to be declared as private members of GLGraphics next to the other private helpers. The free functions need no declaration. I should check that nothing else in the file already defines EmitGrid or EmitAxes in an anonymous namespace. Any such name would clash at file scope.

A test should call DrawHelper for kinds 0 through 5 plus an out-of-range value. It should assert the returned counts are unchanged, and that kind 0 returns 0 with no skybox set. Where a mock gl layer exists, it should also record the emitted vertices, texture coordinates and colours, so the flip on kind 2 and the grid geometry compare equal before and after. It should also check that lighting is restored after kinds 4 and 5.